When harrow-capture starts with a standard stream closed (for example ">&-"), the traffic log it opens can take that descriptor and fill up with printed lines. A reader of standard output that goes away, as with "| head", can end the capture. The capture should keep running and logging in both cases, on Windows as well as POSIX.

This file is the Windows side of the platform layer. Here IgnoreFileSizeLimitSignal is already a no-op. The header now declares two more entry points that main calls at startup, so this side needs both, or it will not link. Windows has no SIGPIPE, and a write to a closed pipe already fails with an error, so IgnoreBrokenPipeSignal can stay empty, as the header comment says. The POSIX version ignores SIGPIPE.

For missing standard streams, the POSIX side probes each descriptor with fcntl. Here the matching probe is _get_osfhandle returning -1. For descriptors 0 to 2, any slot that has no handle gets "NUL", read-only for input and write-only for the others. The CRT probably hands back the lowest free descriptor, which would be fd itself. If it hands back another number, I _dup2 that into place and close the spare. If _open fails, the slot stays empty and nothing worse happens.

A test should start the capture with stdout closed and check that the traffic log holds no printed lines. It should also check that closing the reader of stdout leaves the capture running.